The message box converts pixel sizes to dialog units with fixed 6 × 13 base units. The dialog manager now measures the actual dialog font, which comes out shorter, so the box's layout no longer matches. The box should size itself from the font it is actually drawn in, the same way dialogs do.

Today the message box's du_x and du_y turn pixel measurements into dialog units with hard-coded constants, base_x = 6 and base_y = 13. The dialog manager is changing to take its base units from the face that stands in for the template's, through a shared gdi::dialog_base_units helper. The dialog tests now expect 6 × 12 for that face. The box writes a template that the dialog manager lays out with the measured units. If I keep 13 here, my conversion and the manager's scaling disagree, and text and buttons land a few pixels off from what I sized.

So I measure gc::dialog_font() with the same helper rather than copying the new 12 into a constant. That way the two can't drift apart again. I cache the result in a function-local static, since the font is fixed and du_x and du_y run often. The rounding stays ceiling division so content still fits. A test should check that box text and buttons still fit once the units come out as 6 × 12.